In the village centre editor, a belief or spell entry that the map check would reject gives no sign of it while the user types. The user only finds out later, when the check reports it. A bad entry is, for example, a belief written with a decimal comma, which the game reads as two numbers. Such boxes should be framed red while the entry is still wrong, with the check's sentence as the tooltip. Once the text is acceptable, the frame and the tooltip should go back to normal.

Today VillageCentreEditor only reacts to typing in the owner box, where editTextChanged triggers relabel to update the belief captions. The belief line edits and spell combo boxes are not checked until the map check runs. The other editors are getting the same treatment through EditorWindow::markBox, which takes an optional BoxProblem. Here I will add a markProblems slot. It is connected to textChanged on every belief QLineEdit and to editTextChanged on every spell QComboBox. Like relabel's neighbours, it returns early when objectIndex() is 0. It reads shownTexts() and marks each belief with beliefProblem, using the 1-based player number. A spell box cannot be judged on its text alone, because what it names depends on the statement its slot would get. So I run confirmTown with the current texts, townMemory of the carried values, section, gameX and gameZ. I then pass the batch's "Spell%1code" value for that slot to villageSpellProblem. Reusing the confirmation keeps the live marking in step with what OK would store, instead of duplicating that logic.

markBox needs to restore the box's own tooltip once the problem clears. The test should type "1,5" into glauben_plyr1 and expect the decimal-comma tooltip and a border in the style sheet. It should then type "1.5" and expect an empty style sheet and the original "Glaube in Glaubenspunkten" tooltip back.